The suffix-array tree builder keeps a separate 32-bit path length for every node while it works and hands that whole array to the finished tree, which holds on to it for the tree's lifetime. On large texts this is a sizeable extra allocation on top of the nodes, and it is extra memory traffic during linking. I want trees from this builder to finish without a stored path-length array, while every path length read from them, node by node or in bulk, stays exactly what it is today. The wordform analysis should keep producing the same rows.

Today WriteAllNodes reserves pathLengths_ to NodeCount(), pushes 0 for the root, and then, as it copies each split node into place, pushes EdgeEnd minus NextSibling, because NextSibling still holds the start of that node's first occurrence. For each leaf it pushes n_ - start + 1. LinkChildren then adds the parent's entry to each leaf's EdgeStart, prefetches both the parent node and its array slot, and finally moves the vector into the tree through SetFinished. The array exists only to answer one question during linking and then lives on inside the tree.

That question can be answered from the parent node itself. LinkChildren walks leaves from the last to the first, and a node is linked only when its first leaf comes up. When I read a leaf's parent, that parent's first leaf is this leaf or an earlier one, and in the first case the linking happens in the chain loop after the read. So the parent's NextSibling still holds its first-leaf start, and EdgeEnd minus NextSibling is its path length. That lets me drop pathLengths_, its fill in WriteAllNodes, and the second prefetch, keeping only the prefetch of the node. I'll move the comment about NextSibling up to the function's header, since it now carries the correctness argument. The root still needs a look: the old array gave it 0, so its EdgeEnd and NextSibling must also give 0. The chain loop breaks at parent 0 before walking on from the root, but I should still confirm how the root's NextSibling is set and whether anything touches it.

Once the builder hands no array over, the tree has to answer PathLength without one. SetFinished will take no argument and just clear pathLengths_. A leaf's length follows from its Link, which the builder sets to minus its start. For an internal node, the builder writes the leaf it hangs on it right after the node, so node i + 1 is that leaf, usually its child, though later splits may have pushed nodes in between. I subtract edge lengths walking up from that leaf to i, give up if the root is reached, and in that case fall back to the old sum to the root. PathLengths() builds its array the same way and falls back to ComputePathLengths on the first node it cannot read directly. I prefer this to keeping a compact array, because the point is to hold nothing extra per node.

The wordform code currently calls PathLengths() up front so the threads share one array, then indexes it for the node and its parent. I'll switch it to PathLength(i) and take the parent's length as the length minus EdgeLength(i), which needs no shared array. That also removes the pre-computation before the threads start. The direct reading is const and caches nothing, so concurrent reads from the threads are harmless.

The test that compares the suffix-array builder against the reference tree should read PathLength for every node of the built tree before anything calls PathLengths(), so the direct path is checked on its own rather than through a cached array. ExpectSameTree then covers the rest of the structure, including the EdgeStart values LinkChildren now derives from the parent node.